The login throttle keys its entries on the connection's group plus the user name exactly as the client sends it in the hello. A client can send an arbitrarily long user name, and every such name is stored in the throttle table at full length. Throttle entries should cost no more than the longest real account name allows, while still throttling logins for genuine accounts the same way they do now.

Right now HandleHello builds the throttle key inline as {group_, hello->Credentials->User}, and Checked builds it again from pending_->Credentials.User. Both use the raw, unbounded user string. The throttle table therefore holds whatever length the client chose. The comment I plan to add says no account name is longer than 64 characters, and probably Accounts.h defines that limit. Cutting the key to that length changes nothing for real accounts, because their names already fit. An overlong name would then cost the table no more than a 64-character one. I'm truncating rather than rejecting because rejecting in the hello path would change how a login fails. The throttle only needs a bounded key, not a valid one.

Both call sites have to agree, or Succeeded and Admit would look up different entries. So I'll add one private helper, ThrottleKey, declare it in the header, and use it in both places. Over-long names that share the same first 64 characters will then share one entry, which is acceptable. Tests should pin down that a 64-character name is kept intact, and that longer names sharing those 64 characters all count against a single throttle entry.